The CLI's JSON schema tests cover only an install on a single probe. Installing on several probes at once (--all, or --serial given more than once) and watch have no documented output shape. We need one for each probe's result, for the "probes" array and for the events that now name their probe. Scripts read this output, so its shape must stay fixed and tested.

Today the schema helpers describe the common keys, each command's result and the install events. expectNested checks "probe", "firmware", "previousFirmware", "plan", "udevRule" and "session" against their own schemas. Nothing describes one probe's outcome among several. I need a PROBE_RESULT schema with these keys: serial and port as strings, ok as a bool, result as a string, error as a string or null, before and after as objects or null, and seconds as a number. It serves both the "probes" array items and the probeResult event. I also need a PER_PROBE schema with serial and port, which the test adds to start, phase, progress and message when several probes run. Registering "before" and "after" in expectNested makes their contents match FIRMWARE, just as "firmware" does. I expect the null case to be skipped there, but that still needs a look.

I am also dropping our own Schema operator+ from the source file and the header. Schema is a QList, and QList probably concatenates already, so ours is redundant or may clash now that the test joins schemas in more places. The test cases should pin down several things: an --all install where one probe faults (crc-mismatch) and a generation-2 probe is left out, ending in exit 1; a dry run over two probes ending in 0; and watch with --count 2.